The keyboard test suite checks that every window opened from the main menu can be worked by Tab and Esc alone. It does not cover the operator and role editor that opens from 操作员管理. That dialog has several pages, one of them a rights table, and nobody checks that each page's inputs, the table included, can be reached by Tab, or that the table carries an accessible name matching its page. I want both editor kinds, operator and role, covered. I also want the focus walk to fail with a clear message when the window never becomes active, not with misleading "unreached" results.

Today `unreached` collects the focus targets of a window, sets focus on the first one with `Qt::TabFocusReason`, and walks the Tab chain to see which it reaches. It assumes the window is already active. If it is not, focus never lands and every target looks unreached. That is a false failure that says nothing about the real tab order. A modal dialog started with `exec()` inside `whenModal` may not be active the moment the callback runs. So I make `unreached` wait, with `QTest::qWaitFor` for up to 2000 ms, until `QApplication::activeWindow()` equals `window->window()`. If it times out, it returns the single problem "window not active" instead of a list of widgets. That keeps the diagnosis honest for every caller, not just the new test.

The operator editor is `TFrm_UserRight`, driven by `editorKind`, and the kinds are `TFrm_UserRight::UserKind` and `TFrm_UserRight::PartKind`. I make it a data-driven test with rows "operator" and "role" rather than two copies of the body. I construct the editor with `m_main` as parent and context, set `EditorMode::Add`, and run `exec()` under `whenModal`. Add mode is probably enough to expose every input. I also compare the opened class name to "TFrm_UserRight", so a wrong dialog cannot pass silently.

The editor uses a `QTabWidget` named "pages". Only the current page's widgets are visible, so one `unreached` pass would miss the other pages. I loop over the pages, skip any the kind hides (`isTabVisible` false), and make each one current. On each I gather `unreached` and `unnamedViews`, so the rights table must be reachable and named. Looking the tab widget up by object name depends on the editor actually naming it "pages". That still needs a look, and the `QVERIFY(pages)` fails loudly if it doesn't.

The test needs the `admin/TFrm_UserRight.h` and `QTabWidget` includes. Problems are gathered across all pages and reported together, so one run shows every gap for a kind.